Two Vardels started in different folders can both point at the same mixer console. The second one then sends its start-up commands and resets the first one's check of that console. A second Vardel should refuse such a console with a clear message, whether it comes at start-up, from "Load config.ini" or from the IP dialog. It should say so before it sends anything or changes config.ini.

Today StartUp reads the address from config.ini and sends the select and initialise commands right away. LoadConfigIni and SaveEnteredAddress take any valid address as well. Nothing stops two Vardels from talking to one console, so the second one's commands reset the first one's check. Guarding the folder alone with ClaimCurrentFolder is not enough, because the clash is per console and not per folder. I'll add a per-console claim to the environment, ClaimConsole, which holds one address at a time. At start-up, a refused claim shows an error box and ends the program before any launch. In "Load config.ini", a refused claim keeps ConfigIp and re-claims the address held. In the IP dialog, the claim is checked before ReplaceFile, and if the write fails the claim goes back to ConfigIp.

This file needs the texts. The error box reads "Another Vardel is already talking to the console at " followed by the address and a full stop. The dialog uses a shorter prefix, "Another Vardel uses ", because its message sits inline. Tests should pin down several things. At start-up with a taken console, there should be no launch and no shown window, and the exact message should appear. A free console should be claimed, with the 8 commands sent. In the dialog, a refused save should leave the file unchanged and the dialog open. A refused load should keep the held address, and the last claim should be on that held address.